The OpenFolder constructor's bookkeeping for the count of held folder handles is hard to follow. It checks entry.Dir twice and gives back the slot in two separate places. It should read plainly while keeping exactly the same behaviour: hold a duplicate handle only while under the cap.

Today the constructor puts the missing-Dir case and the over-the-cap case into one condition. Because of that, it has to test entry.Dir again inside the branch to know whether fetch_add actually ran before calling fetch_sub. It then has a second fetch_sub after the fcntl duplication for when that call fails. The logic is correct, but the reader must trace three paths to see that every increment is matched. I want an early return when there is no Dir, so the counter is never touched in that case. Then the duplicate is taken only when fetch_add stays below kMostFoldersHeld, and a single "no folder_ means give the slot back" check covers both the over-cap and the failed-dup cases. That check works because folder_ starts empty in a fresh object.

The behaviour should not change. Without a Dir the counter is untouched. Over the cap there is an increment then a decrement and no handle. On a failed dup the slot is released. A test should pin down that foldersHeld returns to its starting value in each of these cases, and that below the cap a handle is held and counted.